There is currently no way to turn a HID keyboard usage read back from the device into the program's virtual-key code, so stored key assignments cannot be displayed or edited. A reverse of the existing virtual-key-to-usage mapping is wanted. It should give left-hand modifiers and keypad Enter a predictable code, and return 0 for unmapped usages.

Today only the forward direction exists. VirtualKeyToUsage walks kRanges, where each entry maps a contiguous block of codes first..last onto usages starting at r.usage, and then falls back to the kSingles pairs. Going the other way needs the same two tables read backwards. A usage falls inside a range when it lies between r.usage and r.usage + (last - first), and the code is then first plus the offset. Otherwise I search kSingles for a matching usage and return its code. If nothing matches, the result is 0.

Several codes probably share a usage, such as the left and right modifier codes or Enter and keypad Enter. Because the ranges are checked first and in table order, the first match decides which code comes back. I'll document that it should be the left-hand code for modifiers and 108 for keypad Enter, but the table order still needs checking so that this holds. The device's own codes (Fn 254, 301, 302) don't need to round-trip, because the usage they map to can come back as a different code. Tests should round-trip every other mapped case and pin 225→160 and 88→108. They should also check that 0 and 0xE8 return 0.